The loader's queue order does not follow the order a scene names its pictures. A background named first can be overtaken by the mini-game pictures named after it in the same update, or by an older backlog. Within one update, pictures should be wanted in the order they were named, and all of them ahead of names left over from earlier updates. A name that is already queued keeps its place. This matters because the scene cannot show until its first pictures are ready.

Each Want call adds names to m_queue, which a worker pops from the front. Probably the recent Want simply goes to the front, or to the back. In the first case, later calls in the same scene setup pass the background. In the second, an old backlog stays ahead of the new scene. Either way, I cannot tell from outside what order the queue holds. So I am adding QueuedNames, which copies m_queue under m_mutex, soonest wanted first. Tests can then check the order directly rather than infer it from timing. The order I want is this: names of the current batch sit in naming order across several Want calls, and all of them ahead of anything queued before the batch began. A new batch then starts its own front section.

The edge cases the test has to pin down are these. A name already queued from an older update that is named again stays where it is, rather than moving or being duplicated. Take on a name that no worker has begun hands it to the caller and drops it from the queue, and a later Want still appends after the batch's remaining names. I hold the workers before the first picture begins, so nothing drains during the checks. Once they are released, WaitUntilIdle should leave the queue empty.